When the program starts, the main frame opens at whatever size it happens to get. It should open large enough that a whole image window fits next to the side panes, centred on screen. When the screen is too small for that, it should open maximised instead, so nothing is cut off.

Today startup calls show() on the frame once it is initialised, so its size is left to Qt's defaults. That size has nothing to do with the image window's opening size or the left column of panes. I want a public method on the frame that startup calls instead of show(). It first polishes the frame and activates the layout, so that the central area has its real size. It then works out the chrome around the MDI area: the frame minus the central widget, plus the left column and the MDI frame border. Adding frmImage's opening size in pixels gives the wanted size, with a floor of 1024 by 768.

The left column's width is needed here, so I am declaring a private helper, leftColumnWidth(), for it. If either dimension of the screen's available geometry is too small, the method calls showMaximized(). Otherwise it resizes the frame and centres it in the available area. If screen() is null, the available rectangle is empty, so the frame maximises; that fallback is acceptable. A test should check both the centred size and the fallback to maximised.